In `native_class`, the local that holds the heap-allocated `PyType_Spec` is named `spec`, and the comment says "the spec". A reader can easily take that for a test spec or a field spec. It should read plainly as the description of the new type. The code should behave exactly as it does now; only its wording and readability should improve.

Today `native_class` builds member descriptors and a slot table, joins the module and name into a qualified string, and heap-allocates a `PyType_Spec` held in a pointer called `spec`. It passes that to `PyType_FromSpec` and then overwrites `__name__`. The comment above explains that the descriptors "and the spec" must outlive the class. The word "spec" is ambiguous in this code, so I'm renaming the local to `description`. I'm also rewording the comment to say that the descriptors and the type's description outlive the class, which lives as long as the process. The Python API type name `PyType_Spec` stays, since it can't change.

Behaviour must not shift. The same initializer fields go in: the qualified name, the `sizeof(Object)` basic size, zero itemsize, the flags including `Py_TPFLAGS_HAVE_GC`, and `slots`. The object is still leaked on purpose. I'll realign the continuation line to the longer name. The identifier is local, so nothing else should reference it, though I'll grep in case other files use the same phrasing in comments. No new test is needed; the existing tests for classes built by `native_class` should still pass, including the checks on the bare `__name__` in attribute error messages.